The test server's route files each carry their own private copy of the JSON-reply helper and of the bearer-token guard. They have to be kept in step by hand and have started to differ in small ways. Route code should share one definition of each so a change to the 401 reply or token parsing happens in one place.

In this file, answerJSON sets the status and sends the body as application/json. withBearer wraps a handler and answers 401 with {"error": "invalid_token"} when bearerToken(request) is empty. The same answerJSON appears almost word for word in many route files. Several of them also have an authorised() helper that gives the same 401. The tags file has another withBearer, and bearerToken lives with the account state code. I plan to move answerJSON, authorised, withBearer and bearerToken into one shared header for route code, called RouteSupport. The search file's wildcardMatches goes there too. Every file then includes that header and drops its local copies.

These helpers, apart from bearerToken, sit in anonymous namespaces now, so the shared ones need external linkage in testserver. Otherwise a leftover local copy would clash or shadow them, so every duplicate has to go together. The playlist file's answerJSON takes PlaylistState::JSON. I need to check that it accepts the same ordered_json type. A test should pin down that a missing or non-"Bearer " Authorization header still gets 401 with invalid_token on each route family, and that normal answers keep their status and JSON content type.